A refusal whose text is empty, caught by a RefusalCatch and not taken by anyone, is never said when the catch ends. That breaks the promise that no refusal goes unsaid. Any caught refusal, including one with empty text, should still be said.

Right now RefusalCatch keeps what it caught in a plain std::string. The destructor decides whether anything was caught by checking caught_.empty(). That check cannot tell "nothing caught" apart from "caught a refusal with empty text", so the second case is dropped silently. Take has the same problem: std::exchange hands back an empty string for both cases.

I could add a separate bool beside the string, but a std::optional<std::string> holds both facts in one member and keeps the class small. That matters because a catch stands at every statement. I'll update the cost comment to say a flag is involved.

SayCaught then dereferences the optional, so an empty refusal is said as a bare newline through SayOnce. Take needs care. Moving out of *caught_ leaves the optional engaged, so I reset it explicitly afterwards, or the destructor would say something anyway.

The code that stores a refusal into caught_ probably needs a look too. Assigning into the optional engages it, but any appending has to handle the disengaged case.

Tests should check three things:
- an empty refusal caught and not taken still produces its line;
- a taken one produces nothing at the end;
- a catch that caught nothing stays silent.